Several test fixtures each carry their own copy of the same setup: make a unique scratch directory under the system temp path with mkdtemp, and remove it afterwards. The parallel-port kernel-tree test is one of them. I want one shared helper for this, so the copies stop drifting apart and new tests don't paste the pattern again.

Right now KernelTree's constructor builds a "parports_XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. It does not check whether mkdtemp returned null. Its destructor calls remove_all and ignores the error code. The startup and detect test rigs copy the same code with different prefixes, and the detect file even defines its own local TempDir struct. I'm moving that struct into a support header under testing_support and having it take the prefix as a constructor argument. Each fixture then holds a member like TempDir dir_{"parports"}, and the hand-written constructors and destructors go away.

For KernelTree I keep root_ as an fs::path, because Write and List already use it. I initialise it from dir_.path, so dir_ has to be declared before root_ for the member initialisation order to be correct. The <unistd.h> include stays here because geteuid still needs it. The detect and startup tests change the same way. These are refactors, so the existing tests should keep passing unchanged.